The pulse graph and the spectrum graph each carry an identical block that draws dotted grid lines across the plot and solid tick marks into the margins. Changing the grid style means editing both copies and keeping them in step. One shared implementation is wanted, with the drawn output left unchanged.

Right now PulseGraph::drawReadable and SpectrumGraph::drawReadableAxes each set a dotted Grid pen. Each draws vertical lines from plotTop to base at every x label and horizontal lines from left to W at every y label. Each then switches to a solid pen for ticks running from base to base + tick below and from left − tick to left on the left. The copies are identical, so they belong next to drawLabelsUnder and drawLabelsBeside in the axis-tick helpers, which already deal with TickLabel vectors and a Canvas. I am bundling the four edges into a small box struct instead of passing loose ints, because four adjacent int parameters are easy to swap.

The helper needs the Grid colour, so the tick code has to include the graph colours header. Callers pass W as the right edge and base as the bottom, which keeps the pixels exactly as before. The pulse graph still needs the active pen afterwards for its axis lines. It is Grid solid before and after the change, but probably worth a look. A test should check that the rendered images of both graphs are unchanged.